Writing Ogg tags works on the file by its path several times over: once to check it can be written, once to read it, and once to replace it. If the file changes or is swapped between those steps, the result can mix bytes from two different files. Tag writing should treat one file as one consistent source from the first check through to the replacement.

Today OggTagEditor::writeTagsNow calls atomicfile::checkWritable(path), then atomicfile::readWholeFile(path), then atomicfile::replaceHead with the path, the new head, restOffset and file.value->size(). Each call finds the file by name again. So the size passed to replaceHead and the bytes the head was built from only describe whatever was at the path during the read. I want the file opened once and kept open, and all reads and the replacement to go through that handle. The same pattern runs through the WAV, AIFF, MP3, FLAC and M4A editors, so they should move to the same shared opened-file object. M4A's own regular-file check probably belongs in that shared open step now, which still needs confirming.

Opening now happens after the values.any() check. A call with nothing to write succeeds without touching the file, even one that cannot be written. replaceHead no longer takes a size, so the opened file has to track its own size. Tests should pin down four things. An unwritable or missing file still fails. An empty set of values succeeds. Values that match the file's current tags leave it untouched. A real rewrite keeps every page after restOffset byte for byte.